When a device is already in threshold mode (b_mode 3) from an earlier configuration and a later InitSetting call receives a non-object configuration, the threshold-reading step is skipped entirely. A null value, an array or an empty object should not quietly drop the mode that still applies.

Today InitSetting wraps everything in `config.isObject()`. That includes the `b_mode_ == kThresholdMode` check that calls ReadThresholdSetting. So a null or array configuration never reaches that check, even when b_mode_ is still the threshold mode from an earlier call. An empty object does reach it, because it is an object with no appSetting. I want the mode check to run for every configuration. The only part that needs an object is reading members.

So I fall back to the null singleton for appSetting when the configuration is not an object. The b_mode update then simply does not happen. The threshold check moves outside the guard. ReadThresholdSetting also indexes `config["thresholdSetting"]`. Indexing a non-null array by a string key probably throws in jsoncpp, so it needs the same fallback. A settings value that is not present then returns early after "here 1".

The test sets mode 3 and then passes null, an empty array and `{}`. For each one it expects exactly "here 1", and expects addr_ to become 0x81 through the base call.